When a memo has AllowHTMLTags set, the simple tags in its text (<b>, <i>, <u>, <s>, <font color=…>, <br>) are removed and the text is printed plain. Bold, italic and coloured parts lose their formatting. The tags should be rendered as formatting in both the prepared pages and the PDF, and <br> should break the line. Expressions like [2+1] must still be evaluated. A lone "<" or an escaped "&" must still show as literal characters. Memos without the flag must keep showing tags as typed.

Right now the preparer's text expansion ends by passing the result through stripHtmlTags whenever memo.allowHtml is set. From that point on, layout and painting see plain text, so every formatting cue is gone before a TextBlock is built. The fix has to keep the tags in the expanded text and let TextBlock interpret them. So TextBlock gets an html flag, defaulting to false so other callers are untouched. The preparer passes memo.allowHtml at both places where it measures text: the autoWidth block and the stretch-height block. Measuring without the flag would size the rect from the raw tag text, and the painted result would not match it. The painting path probably builds its own TextBlock and also needs the flag; I still need to check that. Once nothing calls stripHtmlTags, I can drop it.

Parsing needs care with things that are not tags. In "[2+1] < 5 &amp; x", the "<" followed by a space must stay a literal character. The entity "&amp;" must become "&" only after the XML layer has already decoded it once. <br> must produce a real line break, and nested <font><i>…</i></font> must stack attributes and then restore them. I'll do a small tag parser rather than hand the text to QTextDocument. That keeps the existing line-breaking, spacing, RTL and alignment logic in one place, and limits the accepted markup to the tags templates actually use.

The test loads a report with one HTML memo and one plain memo whose text is "<b>as written". It checks that the PDF text reads "Total: red italic 3 < 5 & x\nsecond" and that the plain memo keeps its tag literally. It also renders the page at 96 dpi and counts strongly red pixels in the memo's area. That count shows the font colour is really applied, not just that the tags were removed.